Games whose players list draws every Player cell itself still make the list raise custom-draw notifications for each row and cell, only for a module callback that always declines. That is wasted work on every paint. Such games should be spared those notifications entirely.

Today every GameModule has to supply drawPlayerCell. Unreal and Half-Life each pass a stub that returns 0, meaning the module drew nothing. In the players list's custom-draw handler, CDDS_PREPAINT always answers CDRF_NOTIFYITEMDRAW. Every row therefore asks for subitem notifications, and every Player cell calls a function that does nothing. I want NULL to be a legal value for drawPlayerCell, meaning "the list draws every Player cell." Then, at prepaint, onPlayersCustomDraw can return CDRF_DODEFAULT when the pointer is NULL and skip the per-item stages entirely. I prefer this to keeping the stubs and checking their result later, because the cost is in the notifications themselves, not in the call.

The struct comment has to say that NULL is allowed and what it saves. The two modules replace their stubs with NULL. Any other place that calls drawPlayerCell probably still needs a look, so it either checks for NULL or can only be reached through the item-draw path. A test should pin down three things: for a NULL module, prepaint yields CDRF_DODEFAULT; for a non-NULL module it still yields CDRF_NOTIFYITEMDRAW; and Player cells look the same as before.